The header shared by the image operation suites also carries general helpers: one that builds a random frame and one that reads a frame's pixel bytes row by row without padding. Other suites want these too. Reaching them now means pulling in an operation-specific header and its list of every format. I want those general helpers to live with the rest of the basic pixel test support, so any suite can use them. This header should keep only what the operation suites share. Its comments should also read more tightly.

Right now this header defines kAllFormats and RandomImage. RandomImage builds a TQXImageBuffer from RandomFrame's bytes. The header also defines PixelBytes, which walks each row of an IQXImageBuffer using GetStep. It copies only width times bytes-per-pixel from each row, so row padding is left out. Beside these sit BytesIn, which converts a copy and returns its padding-free bytes, and THeld, which records a second holder's format and pixels. The header includes image/QXImageBuffer.h, which those first two helpers need, and so do BytesIn and THeld. The problem is that RandomImage and PixelBytes are not about operations at all. A suite that only wants a random frame, or a frame's bytes, has to include the operations header anyway.

I will take both helpers out of this header, along with the image buffer include, which BytesIn and THeld will then have to reach through the header the helpers move to. BytesIn and THeld still call PixelBytes, and the tests will still call RandomImage. So the definitions have to move to a place this header already reaches, most likely PixelModel.h, which is included here and already provides RandomFrame. That header will then need the image buffer include itself, and I need to check it does not create an include cycle. I prefer moving them over leaving thin forwarding copies here. Two definitions under one name in the same namespace would clash as soon as both headers are included.

The top comment now lists only what stays here. The note on ExpectKeptBy about frames that are only read moves into the THeld class comment, so the whole contract is in one place. The asserts in ExpectKeptBy stay the same.

Some edge cases need to behave as before. PixelBytes must still skip padding when the step is wider than width times bytes per pixel. It must return an empty vector for a zero-height frame. It must use size_t arithmetic so large frames do not overflow. No test behaviour should change. The existing operation suites should compile unchanged and pass as before. That shows the helpers are reachable through the remaining include and that THeld and BytesIn still compare padding-free bytes.